When the one-pass JSON reader keeps object member names, every short name it meets is looked up in a hash table. That means hashing the name and probing the table, even though large replies are usually arrays of objects whose members come in the same order each time. On big replies this lookup is a noticeable cost for every member. I want repeated names in records with a consistent layout to be recognised more cheaply, with the same results as today: the same kept names are shared, and nothing changes for irregular input.

Today ReadContainer calls KeepName for every object member name when keepNames_ is on. KeepName skips empty names and names longer than kLongestKeptName. For the rest it computes NameHash, sets up nameTable_ with 64 entries on first use, and probes with a mask, comparing with SameUnits. On a hit the slot becomes Form::kKept pointing at the shared text. On a miss AddName is called at the free position. So every kept-name member pays for a hash plus at least one probe and compare. In a reply where thousands of objects share the same keys in the same order, nearly all of that work repeats what the previous object already found.

The fix I want is a small per-position memory. ReadContainer already loops over members, so I can count them by turning the loop into one with a member index starting at 0 for each container and pass that index into KeepName. I keep a fixed array, lastNames_, of kGuessedPlaces (32) pointers. Each entry holds the kept name last seen at that position, and the position is taken as member modulo 32. Before hashing, KeepName checks the guess for that position with SameUnits. If it matches, the slot is marked kept and the function returns. If not, the table path runs as before and then updates the guess. A table hit sets the guess directly. After AddName I set it only if the slot actually ended up as Form::kKept, because AddName may decline, probably when the name room or the kKeepNamesFrom budget runs out.

I prefer this to, for example, caching the last name globally or keeping a full per-object shape. A single last name would miss on every member. A shape would need an object identity that the reader does not have. Indexing by position costs one array slot and one compare. Wrapping with the modulo keeps memory fixed for wide objects. Collisions beyond 32 members only lower the hit rate, and the fallback stays correct because SameUnits confirms every guess.

Edge cases. The guess check comes after the empty and length filters, so only names that could be kept can match. A guess pointer always comes from the table or from AddName, so it points at stored text that lives as long as the table, assuming the name blocks are not freed while reading. Array containers also advance member, but they never call KeepName, so that does not matter. Nested objects share the array, which can thrash guesses between parent and child members at equal positions, but that affects speed only. The guess pointers should probably be cleared wherever nameTable_ is reset between reads. That still needs checking, because a stale pointer into freed name blocks would be unsafe to compare.

Tests should check that repeated records give slots pointing at the same kept text as before. They should cover a changed member order, objects wider than 32 members, mixed nesting, and names where AddName declines. In each case the parsed tree must equal the result without guessing.